The test main sets up only the window notices before running. That leaves any other window-side registrations to each program main separately. The program, the test runner and the benchmarks should register all of the station's windows through one entry point. Then a test cannot run with the notices in place while the record display is missing, and nothing quietly shows nothing.

Right now this test main sets the console maker to frmPABX::instance() and then calls core::UseWindowNotices(). The record display header currently says the windows' display is made by the pricing subsystem and used unless another was set. With the display becoming a registered maker, and nothing shown when none is registered, every main would also need to register it. Adding a second call to each of the app, the test runner, the test main and the benchmark main would invite drift. So I'm collecting the station's window registrations into console::UseStationWindows, in console/StationWindows.h. It probably calls UseWindowNotices and SetWindowRecordDisplayMaker, and this main calls it in place of the notices call.

The console maker stays set separately here, as before. The comments in the notices headers need updating to point at the new entry point. A test should check that after startup CurrentRecordDisplay is the windows' display and not the empty one. It should also check that SetRecordDisplay(nullptr) still puts the windows' display back.